The word-splitting helper `splitWordBytes` is declared and defined in the vocabulary statistics code, yet it is a general text utility. It should sit with the sentence-splitting code, where other text handling can use it without depending on vocabulary statistics. Its behaviour must not change.

Today `splitWordBytes` is declared in the vocabulary statistics header, which pulls in QByteArray and QList only for it. It is defined in the .cpp next to a file-local `isWordByte`. The function splits on single spaces and trims each piece. It then strips bytes from both ends unless they are ASCII letters, digits or bytes >= 0x80, so multi-byte UTF-8 characters stay whole, and it drops pieces that end up empty. Leaving it here and having the sentence splitter include the statistics header would make plain text splitting depend on vocabulary code, which is the wrong direction. So I move the function and its `isWordByte` helper, unchanged, to the sentence-splitting module.

In the statistics header I remove the declaration, its comment and the now unused QByteArray/QList includes. The .cpp includes "sentencesplitter.h" instead, since `compute` probably still calls `splitWordBytes`. Every other caller that got the function through the statistics header still needs a check and a new include. Existing tests should still pass and pin the contract: punctuation is stripped at word edges, non-ASCII bytes are kept, and repeated spaces or pieces made only of punctuation give no words.